The gamma-type quantiles (qgamma, qchisq) can only be evaluated one point at a time. Each inverse runs up to 36 Newton-style corrections, and every correction takes its own logarithm, exponential and continued fraction. Over an array of probabilities this is slow, and the cost falls mostly on the incomplete gamma fractions. Other distributions already have block evaluation. Vectorised evaluation of gamma and chi-squared quantiles over arrays is wanted, and it must give results bit for bit identical to the scalar path, including each point's own early stop.

Today P(a, ·) is evaluated in blocks only in part. at_block collects the lower- and upper-fraction points of each piece and runs log_n and exp_n over them for the prefactor. The fractions themselves, gamma_p_lower_fraction (55 levels) and gamma_p_upper_fraction (100 levels), still run as scalar loops inside from_prefactor. The quadrature region also runs per point with scalar log and exp per node. The inverse has only steps(), which runs one point through its corrections, so the quantiles never reach the block path at all.

The fractions are the bulk of the work, so they belong with exp, log and erf in the lane-generic fractions header. That header is written once as a template over V, so one body serves the scalar kernel and every SIMD target, and it keeps the scalar order of operations. Each target table gets gamma_lower and gamma_upper pointers. The two CF_END constants move to that header, and the scalar gamma_p_*_fraction become thin forwards to lanes::gamma_lower and lanes::gamma_upper. Copying the loops into each target instead would risk the copies drifting apart in bits.

In the file itself I split P's block evaluation in two. One version takes x already paired with its logarithms, for at most PIECE points. The inverse already holds log x for every estimate, so P shouldn't take it again. The outer at_block now runs log_n over the whole piece, including points that settle; those logarithms go unused, which is harmless and avoids a gather. In the inner version, lower-region points fill a shared buffer from the front and upper-region points from the back, so one PIECE array feeds both fraction calls. Recomputing gamma_p_region on the way back is cheap, and it reads the points back in the order they went in. Quadrature points move to quadrature_by_nodes, which batches the 50 nodes' log and exp but keeps the same summation order, so the bits must match quadrature().

For the inverse I factor steps() into settle, start, density_exponent and corrected, so the scalar and block paths share every expression. The block at_block runs a piece of 8 points in lock-step, each with its own CycleFinder. Eight points keep those histories small. Each step gathers the live points, evaluates P through the new block call and takes exp_n of the density exponents. It then applies corrected per point and drops points whose cycle settles or that reach step 36. The order of operations must match steps(): d is updated to the density at the pre-correction x after corrected uses the old d, and log x is taken only for points that keep running. CycleFinder probably needs a default constructor and a start(x, d) to live in an array; that still needs a look.

The quantile side also has to change. ChisqQuantile and GammaQuantile need a row/join split, with a shared at_block, so the inverse's block call sees only the unsettled probabilities. I also need to check that the target files all pick up the new table entries. Partial tails load padding of 1.0, a harmless value for both fractions.

Tests should check bitwise equality between at and at_block across shapes below and above 1. They should mix p values that settle (NaN, 0, 1, below EPS) with ones that stop early at different steps, and cover block lengths that are not multiples of the vector width or of 8. They should also check equality of gamma_fraction_n per target against the scalar fractions over both regions, and quadrature_by_nodes against quadrature for shapes large enough to reach that region.